The registry file loader gets a few things wrong. If a file imports a nested key and a later section deletes it, the parent keys disappear with it, even though Windows would keep them. A .reg file saved as UTF-16 without a byte-order mark is not decoded. A value line with nothing after the equals sign reads past the end of its data instead of being rejected. Key existence should follow what an import on Windows would leave behind. Any valid export should load, and malformed lines should fail cleanly.

Right now a key section only records the exact path it names in keys_. KeyExists makes up for the missing parents: when a path is not stored, it looks with lower_bound for any stored key that starts with the path plus a backslash. So a parent exists only while some descendant is still there. A later "[-...]" section probably erases the key and everything under it. Once the last descendant goes, the parents vanish too. On Windows, importing A\B\C creates A and A\B as real keys, and deleting A\B\C leaves them in place.

I want parent keys to be real entries, not something inferred. Both places that record a key will go through one helper, the normal bracket path and the quoted-name path. That helper walks each backslash in the path and adds every prefix before recording the full path. KeyExists then only needs the empty-path check and a plain lookup. I could keep the descendant scan as a fallback, but that would hide the very case I am fixing. Leaving parents implicit cannot survive a deletion.

Two loader fixes go alongside. ParseData reads data[0] without checking the length, so a line like "name"= with empty data reads out of bounds. It should return nullopt first. Load only treats text as UTF-16 when it starts with FF FE. A BOM-less UTF-16LE file begins with an ASCII character followed by a zero byte. Checking for a non-zero first byte and a zero second byte catches that. Real UTF-8 or ANSI .reg text should not have a zero as its second byte. I place this check after the FF FE test and before the UTF-8 BOM test. I also rename the type-spec variable in the hex-type branch to typeCode for clarity. That is a rename only.

Tests should pin down three things. First, import A\B\C, then delete A\B\C, and check that A and A\B still exist while A\B\C does not. Second, a UTF-16LE file without a BOM should load the same as one with a BOM. Third, a value line with empty data should be rejected without a crash.